The schedule-trip action asks whether the user holds a transport role even for requests whose status already rules out scheduling. That check should only run when it can affect the result. The rendered output must stay exactly the same in every case.

In scheduleTripAction, an already-scheduled trip returns its label first. After that, the code returns an empty string if either holdsTransportRole(app) is false or schedulingRefusal(status, fieldTrip) is non-empty, and it currently asks about the role first. schedulingRefusal works only on the request's status field and the fieldTrip value the function already has. The role check probably has to look up the user, which is likely the costlier step. Since either condition alone suppresses the link, I want the refusal test to come first and short-circuit, so the role is consulted only when the status would otherwise allow scheduling. I am keeping the single combined condition and just swapping the order. Caching the role or splitting the condition into two early returns would add structure for no gain.

Swapping the operands of the OR leaves the returned value the same, as long as neither call has side effects. I still need to confirm that for holdsTransportRole, and that schedulingRefusal cannot throw on statuses that used to be guarded behind the role check. Tests should cover all four combinations of role and refusal and show the output is unchanged. Where the role lookup can be observed, they should also show it is skipped when the status is refused.